When entering a delivery row, the price box only ever shows the goods' list price from the goods look-up. The clerk has no way to see what this particular customer was charged last time for the same goods code, so they have to look it up by hand in the delivery records or rely on memory. The price box should quietly offer the customer's last price for the code once the customer and code are both filled in. A single click should put that price in and recompute the amount. Nothing should be offered when there is no earlier price.

Today the delivery entry panel fills `price_` (Edit21) from the goods look-up in ComboBox3Change, and the amount follows from Edit21KeyUp and Edit22KeyUp. Nothing connects the price to this customer's history. The delivery rows in the deliveries connection already hold contact, goods code, business date and unit price. The information exists; the panel just never asks for it. What I want is a hint on the price box: a trailing action whose tooltip carries the last price and date. It should be visible only when a previous price exists for the contact and code in the boxes.

I'll keep the lookup and the hint's visibility in a separate helper, `LastPriceOffer`. It is built on `lists_.deliveries->connection()` and the price edit, and owns the QAction. The panel itself only has to say when the inputs changed, through `refreshSoon(contact, code)`, and what to do on a click. Querying on every keystroke in ComboBox3Change or ComboBox4Change would run one indexed query per character against a table that can be large. So the helper should wait for typing to pause before it looks. That is also why the test has to wait before it expects the action to appear. The alternative of replacing the list price outright is wrong: the clerk must stay in control. The goods look-up keeps filling the list price as it does now, and only a click overwrites it.

The panel needs `offerLastPrice()` in every place where the contact or code can change. That covers both combo change handlers, startAdd, startModify once the row's values are loaded, and the reset after a successful add in Button9Click, where the goods code is cleared. Once the code is empty, the offer must go away. In the combo handlers I'll call it first, so an early return in ComboBox4Change (empty contact or no customers) still refreshes the offer. `LastPriceClick` takes `priceText()`. If it is empty it does nothing; otherwise it sets the price and recomputes the amount through `amount()`, the same path the key-up handlers use. That path can fail on a non-numeric quantity, so the call goes through `guardedSlot` like the other buttons.

There are edge cases to keep in mind. A contact like 王经理助理 must not match 王经理, so the query needs exact equality, not a prefix match. When several rows exist, the latest business date wins, not the highest price. If the contact has never taken this code, or either box is empty, there should be no offer. The header needs the forward declaration, the member, and the two new methods. The main-window benchmark should probably time the offer's lookup against the same SQL run raw, to confirm the wait and the wrapper add little.

The test should seed rows for two dates plus a near-namesake contact. It then checks that the action is hidden after the contact alone is typed, and that it appears only after the pause once the code is typed. The tooltip should read "上次价格 ¥17.5（2026/3/4）", and the list price 18.5 should remain until the action is triggered. After the trigger, the price becomes 17.5 and the amount 35 for a quantity of 2. Switching to another customer hides the offer, and so does a successful add, which clears the code.